The main window and the picture fields do not show the dialog face colour (COLOR_BTNFACE) that the program is meant to have. The labels also keep their old colours when the colour scheme changes. The window, the fields and the labels should follow the current system scheme.

In this header, ColorCode lists the system colour codes used by the notice and the counters. Window, HighlightText, ButtonText and others are there, but there is no code for COLOR_BTNFACE, so QtWindowOperations writes 0x8000000FU as a bare literal for Label3. Now the window itself and each PictureField also need to fill with that face. I am adding ButtonFace = 0x8000000F to the namespace and widening the comment to include the window. This keeps the code named in one place instead of scattering the literal across files.

The mapping matters. RoleOf currently sends index 15 to QPalette::Button, but the dialog face is Qt's Window role, and Button is lighter in some schemes. So I am making the role lookup public as SystemColorRole, which masks the low byte itself, and moving 15 to Window. A test should check that ButtonFace resolves to QPalette::Window and that SystemColor still decodes plain RGB codes.